Department calls that fail without a server error give the caller no reason. This happens when a refresh gets an accepted answer that lacks the department asked for. It also happens when a membership change is refused before any request goes out: adding nothing, removing a computer that is not a member, moving in an equal computer, moving into a list that was never loaded, moving a department below itself, or moving a root. Each of these returns 0 and leaves nothing to read. The caller's thread should keep a reason that names the operation and the cause, without inventing a server error code.

Today a CDODepartment refresh (Refresh, RefreshSubObjects, RefreshSubObjectsEx) that gets back an accepted answer without the asked department returns 0. The membership verbs (AddUser, RemoveComputer, MoveInComputer, MoveInUser, ChangeDepartment) also return 0 when they reject their input locally, and they do so without touching the server. From the caller's side, both failures look the same as any other. The last-error word either holds whatever was there before or is reset to 0 by the accepted answer. Neither tells the caller what went wrong. The channel already has a per-thread outcome with a source, an operation, a code and a message. Server refusals reach it verbatim, and the exchange function records a library outcome when a filler gives up. These department paths simply never write one.

The cause is that these failure points are plain early returns. So I want each of them to set a library-sourced outcome. The operation should be the one the caller would recognise, and the message should name the object. For refresh that means QueryDepartment, GetDepartmentTreeView and GetDepartmentTreeView1, each with "department 42 not in the answer". For the refusals, the operation names the verb that would have been sent: AddUser, DelComputer, MoveInComputer, MoveInUser and UpdateDepartment. The reasons should read like "no object given", "computer B2 is not a member of department 1", "computer A1 is in the list already", "not loaded", "department 2 cannot move below itself" and something mentioning "root of a tree".

I could fold these causes into the last-error word by inventing library codes. I won't, because that word has a clear meaning: it holds what the server said. An accepted answer leaves it at 0, and a refusal made before anything is sent leaves it untouched. Mixing in made-up codes would make a server code 0 ambiguous. The outcome record already separates kLibrary from kServer, so that is the right place for these reasons. I'll have it fit the same pattern I'm applying to the generic verbs (Update, BatchAdd, LookupUnique and the rest) and to the policy grant and refuse paths. All of them should then speak the same way.

There are edge cases to watch. The refresh check runs after a successful exchange has already written an ok outcome, so the library outcome has to be set after that, or it would be overwritten. The never-loaded list case has no department id to name, so its message is just "not loaded". ChangeDepartment has two distinct refusals, one for moving below itself and one for moving a root, and each needs its own message under UpdateDepartment. RemoveComputer maps to DelComputer, which is the server verb name rather than the method name. The test should hold that name.

Other paths may fail silently in the same way. LookupUnique and policy grants likely go through shared helpers, and those helpers need the same treatment in their own files. I should also check that the outcome setter for library failures exists in the outcome header, and that it records the operation name as given.

The tests should pin down several things. For each refresh variant, queue an answer holding only a user element and start with the last error at 9. The refresh should return 0, the last error should read 0, and the outcome should be kLibrary with the exact operation and the message "department 42 not in the answer". For the refusals, reset the outcome with SetOutcomeOk("earlier") before each case. Each call should return 0, the outcome should be kLibrary with the right operation, the message should contain the reason, and the request count should stay at 0 after all cases. I'll also keep the existing check in the earlier membership test that nothing was sent.